The site table for the seven screening pages has grown too wide. Each row stores a numeric page position that only repeats what the site id already implies, plus a dialog name and a rule name that no longer belong in this table. Pages built from the table also carry no object name, so nothing can find a page by the name given in its row. Tests reach the checkboxes and radio groups through public members of each page class. I want the table trimmed to what it owns, pages named after their row, and tests that find widgets by name.

Today each entry in kSites lists the id, a numeric page index, the sex it applies to, a key, the page name (ZAL1, TabSheet1 and so on), a tab caption, a dialog name, a button name and caption, the mirror edit, a top offset, a rule name, a reset name and a factory. siteAtPage walks the table and compares the stored pageIndex field with the requested index. The page number runs 1 to 7 in the same order as the ids, so that column is redundant. If someone reorders the enum or edits one column and forgets the other, the two drift apart. The dialog and rule columns are a second problem. They describe data that belongs with the page classes or their evaluation logic rather than with the descriptor.

My plan is to drop the numeric page column and turn pageIndex into a member function on Site. It is probably derived from the id, but I still need to check how the enum values line up before I rely on that. siteAtPage then calls site.pageIndex() and otherwise behaves as before, including returning nullptr when no site matches. I also remove the dialog and rule columns. Any code that read those fields has to get the information elsewhere, and I need to go through the callers to make sure nothing still refers to them. The reset column stays, Prostate's nullptr included.

Next, page construction. Callers currently invoke site.makePage(context, parent) directly, and the resulting SitePage has no object name. I want a free makePage(site, context, parent) that calls the factory and then sets the object name from site.pageName. It converts with QString::fromLatin1, which is fine because the page names are plain ASCII identifiers. I prefer a free function over putting setObjectName inside every page constructor. One place guarantees the name matches the table, and the per-page factories in the table stay trivial. Callers that build pages, probably the main window setup, should switch to the free function so every page gets its name.

With pages and their children findable by object name, the page classes no longer need to expose widgets such as pros_a3, pcb1 or sein_q3 as public members. The tests change alongside. Instead of f.ui->TabSheet1->pcb0 they use zal::testing helpers like checkBoxNamed, radioGroupNamed, numberedBoxes and findNamed<TRadioButton>. The loop over factorBoxes() becomes numberedBoxes(TabSheet1, "pcb", 1, 8), so the helper has to return the same boxes the old accessor did. I need to confirm that the child widgets inside each page actually carry those object names, or every lookup fails.

For tests, the existing main window and profile tests already exercise most of this through the named lookups. They should pin down that each lookup finds a non-null widget of the right type. One test should check that siteAtPage returns the expected site for indices 1 through 7 and nullptr outside that range. Another should check that a page built through makePage has an objectName equal to its row's pageName, so a later table edit cannot silently break name-based lookup.